Some lines in the FFI query sources run past the column limit the formatter enforces. The `check_string_out` guard in the JSON-returning entry points is one example. The formatting of the C API sources should match what the configured formatter produces, so that format checks pass and later diffs show only real changes.

In this file, the `returned` helper and `qx_get_signal_explanation_json` each contain an if-with-initializer after a NULL check. It calls `qx::ffi::check_string_out(out_json, out_len)` and tests the result against `QX_STATUS_OK`, all on one line. Nested inside the wrapper lambda, that line probably runs past the column limit. The formatter would split it after the semicolon of the init-statement and put the condition on a continuation line. The sibling FFI files and the last-error test show the same drift the other way: some lines are wrapped where they would now fit, and some long string arguments need to move onto their own line.

I want purely whitespace reflows that follow the formatter's output, not hand-picked breaks. The behaviour has to stay the same: the same checks in the same order, the same status returns, and the same error texts. In the split string literals, the adjacent pieces must still concatenate to the exact message the last-error tests compare against. The existing test suite should pass unchanged, and a formatter check run on the tree should report nothing.